The ring row count of 18 is defined twice: once as a constant in the ring header and once as the row count for day slots. Each time either changes, the two must be kept in step by hand. The count should have one source, and the sign calculations, sheet loading and tests should all use it.

Right now the ring header declares its own kRingRowCount as the literal 18. Everything indexes the 18 ring rows through it. That includes RingHorse's `kRingRowCount % n`, the wrap check in RingNeighbour, SignRace::Mark's bounds check, the per-row loops in the colour and time sign calculations, FillSheet and CopyVenueSheet, and the test helpers. The same count also exists as kRingRows in common/day_slots.h, and that is probably what sizes the sheet and calc arrays. If the two drifted apart, the loops would walk past those arrays or leave rows unvisited.

I'll have the ring header include day_slots.h and redefine kRingRowCount as an alias of kRingRows. Then I'll move every user to kRingRows, including the windows array and the loops in CalcBlue1 and CalcYellow1. I'm keeping the alias with a comment rather than deleting it. A hard removal would break any caller I haven't moved yet, and the alias costs nothing.

Behaviour should not change at all, so the existing tests are the check. They cover the RingHorse ring shape, ending with horse n on row 17, and row-count-sized mark vectors. They should pass unchanged.